The same three-step sequence that drops a process back to normal scheduling is written out twice. It appears in the forked CompetingLoad children and in the teardown path that undoes real-time mode. I want it to live in one place, so the two sites cannot drift apart if the reset steps ever change.

Today each forked child in CompetingLoad builds a zeroed sched_param, calls sched_setscheduler with SCHED_OTHER, and then resets the nice value with setpriority to 0. The teardown code does the same thing after checking on_, and then it calls munlockall. The two copies match now, but nothing keeps them matched. If someone later adds a step, such as resetting CPU affinity, they could update one copy and miss the other. The competing load would then no longer run at the priority the benchmark assumes.

I'll move the sequence into a small free function near cpuNs and call it from both places. It has to be a free function and not a class member, because the forked child runs it before the class object matters, and the teardown belongs to a different class. munlockall stays only in teardown, since the children have nothing to unlock. Behaviour doesn't change, so the existing runs are enough to confirm that the children still compete at normal priority and that teardown still restores the parent.